In the egg game window, a screen reader gives the play area a generic or empty description, so blind users cannot tell it is the game board. It should be announced as a canvas called "Tapis de jeu" (the play mat), matching the accessible naming now used on other windows.

Right now FEgg::ConstruireJeu creates Piste as a plain QWidget. It gets an object name, a "canevas" property that is probably used for styling, and a fixed size in pixels. None of that tells assistive technology anything, so the board comes across as an unnamed, role-less container. The card widgets are placed inside it, and a listener gets no sense of where they sit. Other windows are getting the same fix: their groups and alerts are given roles through the shared Controles::DonnerRole helper.

I'll include Controles.h and call DonnerRole on Piste right after it is created, with QAccessible::Canvas and the French name "Tapis de jeu". Canvas fits better than Grouping here because the widget is a drawn surface and not a set of form controls, and the "canevas" property already describes it that way. Calling the shared helper keeps this consistent with the rest of the app, rather than setting accessibleName directly and leaving the role unset. A test should check that Piste's accessible interface reports the Canvas role and that exact name.